The GL test fixtures for the turret and aircraft tests each define their own copy of the same setup. Both init the image library, enable depth testing with LEQUAL, and build a game-data root path. Fold this into one shared fixture so the copies cannot drift apart.

Right now TurretGl is its own subclass of GlTest. Its SetUp calls GlTest::SetUp, then InitImageLibrary, enables GL_DEPTH_TEST and sets glDepthFunc to GL_LEQUAL. It also holds a root string built from TERRAVIK_GAME_DIR with a trailing slash. PlanesGl has exactly the same body. Every new GL test that needs game data would copy it again, and a fix to one copy would quietly miss the others. I'll move that body into a shared GameDataGlTest in a game_data_gl.h header and turn both fixtures into aliases.

I'm choosing a `using` alias over an empty subclass. An alias keeps the TEST_F names TurretGl and PlanesGl, so test names and filters stay the same, and it adds no extra types. The shared fixture has to keep `root` as a protected member with the same name and value, because the test bodies probably use it to find game data. It also needs the same GL state, so depth-sensitive checks behave as before. Any other fixtures with this pattern should probably switch too. No new test is needed: the existing turret and plane tests passing unchanged is the check that the setup really is identical.